The program only learns about new projects when its window refreshes the feed the user is looking at. Items that appear on other sites' feeds while the window sits hidden in the tray go unnoticed until the user opens each tab by hand. What is wanted is a background watch over every site's feeds, the archive excepted. It should raise an alert balloon with a sound when new items match the filter words. The tray tooltip should show how many matches are waiting, and the tabs of sites with unseen matches should be marked. Clicking the balloon should lead to the item.

Today the main window builds its menus, tray and timers in the constructor, then the state file and navigation, and nothing there checks feeds it is not displaying. The site tabs are drawn through KivTabSet1DrawTitle, which only applies SiteTabsTitleFont according to the selected state. Closing runs through FormCloseQuery, which sets FStartingOrClosing and writes the ini, and then FormClose, which hides the balloon and sets FDestroying. The watch itself belongs in its own class and the window-side glue in a separate file. In this file I only need to hook it into the lifecycle: call buildWatch after the timers, so TrayIcon1 exists for the alert notifications, and before the state file is read.

For the tab marks I don't want to change the tab text, because the site menus copy that text. So the mark lives only in the drawing. I use the rect's centre with tabAt to find the tab index, ask siteHasNewMatches, and then underline the title and colour it dark red. Sender may be null, so I guard on it. Showing the window counts as the user having looked, so showEvent calls resetNewMatches after FormShow. The watch must stop before anything it touches goes away. FormCloseQuery calls syncWatch right after setting FStartingOrClosing, and since syncWatch's condition includes !FStartingOrClosing, that turns the watch inactive. FormClose then stops FFeedWatch outright before FDestroying is set, so no late check result reaches a half-torn-down form.

A test should run the real window against local boards whose feeds gain items between checks. It should assert that matching new items produce one balloon per check with the expected sound index. It should also assert that the site being read on screen is not marked, and that showing the window clears the count and the tab marks.